The scripted test servers for OPC UA, Modbus and Logix each carry their own copy of the same loopback TCP plumbing: opening a listening socket on an ephemeral port, running an accept thread, a stop pipe, a poll-based blocking read and a send loop. The copies have already drifted. The Logix one ignores setup errors and does not retry on EINTR. I want the OPC UA scripted server to rely on one shared implementation instead, with unchanged behaviour for tests: the same endpoint string, the same chunk capture and replies, and a clean shutdown even while a client is connected.

Right now `ScriptedOpcuaServer` does all its socket work itself. The constructor creates a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` with a zeroed port, listens with a backlog of 8, reads back the port with `getsockname`, opens a `pipe2` for stopping, and aborts if any of that fails. It then starts `serve()` on a thread. `serve()` accepts connections one at a time and hands each to `serveConnection`. The destructor writes a byte into the pipe, joins the thread and closes the three descriptors. Reads go through `waitReadable`, which polls the connection and the stop pipe together and retries on EINTR. Replies are written by a `send` loop with `MSG_NOSIGNAL`.

The Modbus server has almost exactly the same code. The Logix server has a weaker version that skips error checks and EINTR handling. The fix is to put one listener in `support/script_listener.h` and make all three use it. The OPC UA server should then deal only with its protocol: framing chunks, recording them under `mu_`, notifying `cv_`, and asking `handler_` for a reply. A base class would be the other obvious choice, but the three servers have different constructor arguments and different state. A `ScriptListener` member is simpler. It gets `start` with a per-connection callback, `stop`, `readAll` that honours the stop signal, a static `sendAll`, and `address`.

In this file, the constructor becomes `listener_.start([this](int fd) { serveConnection(fd); })` and the destructor becomes `listener_.stop()`. `waitReadable` and `serve` go away. The `readAll` lambda stays, so the chunk parsing code does not change. It forwards to `listener_.readAll`, and because the listener works with `uint8_t*`, it needs a `reinterpret_cast` from `char*`. The reply loop turns into a single `ScriptListener::sendAll` call that returns on failure, and the `reply.close` check stays after it. The POSIX headers, `<cerrno>` and `<cstdlib>` are no longer needed here, but `<chrono>` stays for `WaitForChunks`.

In the header, `endpoint()` builds its string from `"opc.tcp://" + listener_.address()`. The fd and port members, along with `serve` and `waitReadable`, are removed. I'll declare `listener_` last, as the Logix header does, so that it is destroyed before `handler_`, `mu_`, `cv_` and `chunks_`. The destructor already stops it explicitly, and the ordering is a second guard against a connection callback touching members that are already gone.

Some edge cases need care. Stopping while a client holds an idle connection must make `readAll` return false and not block. The old `waitReadable` handled that through the stop pipe, and the listener has to keep doing it. A peer that closes mid-chunk must still end `serveConnection` quietly. `sendAll` still has to avoid SIGPIPE when the client has already gone. The `address()` string must keep the old `127.0.0.1:port` form, or `endpoint()` changes. I should confirm that in the listener. The Modbus server used to count accepted and closed connections in `serve`, so the listener probably needs to take that over for the Modbus tests. That belongs to the other file, but I should check it when I wire things up.

For tests, the existing OPC UA client tests should pass unchanged. That covers the endpoint format, `WaitForChunks`, and replies with `close` set. I also want a test that destroys a server while a client is still connected and idle, to pin down that shutdown returns promptly. Another should connect, drop the connection and reconnect, to show that serving connections one after another still works.